The region tab lays out poorly: on a wide window its figures drift far from their labels, and at the explorer's smallest size some need scrolling. It should keep every figure beside its label, and its saving and printing should work the same way as the other figure outputs.

Today this helper file offers SaveTextFile next to AskSavePath. SaveTextFile writes a string through a QSaveFile and returns false when the file cannot be opened or committed, so the text is written whole or not at all. The region tab is moving from TResultsOutput to TFiguresOutput, which is a shared piece for saving and printing the figures. Once that happens, this generic text saver probably has no callers left here. Keeping a public helper nobody calls invites a second, diverging way to write files.

I am dropping SaveTextFile, its declaration and comment in the header, and the QSaveFile include. AskSavePath stays as it is. Before deleting, I still need to grep the whole project for any remaining caller, or the build breaks. I also need to confirm the new output still commits atomically, so a failed save leaves no partial file. Tests should pin down that a saved text file holds the full text. The new PdfFonts and PdfText test helpers suggest the tests should also check the printed PDF's fonts and text.